When I pick a database file in an empty or wrong folder, it has vanished by then, and I cancel the search dialog that follows, the program still leaves a new, empty exchange database behind in that folder. Cancelling should leave the folder untouched and keep both connections on the old main/exchange pair.

Right now UseDataFolder sets DataPath to the new folder and creates OutlkFileName there first if FindFileIgnoringCase finds none. Only after that does it call LocateDatabase for ADOConn and then ADOOutlkConn. If the main database DBFileName is missing and the user cancels the search, the new exchange file has already been written, even though the folder never becomes the data folder. The fix is to reorder: locate the main database first, and only when that returns 0 create the exchange file if it is missing and locate it. I prefer this over deleting the file afterwards on failure, because no cleanup is needed and no file that existed before is ever touched. Whether DataPath itself is restored on failure is done by the code after the try block, which I still need to check.

The test uses an empty folder "leer". The file dialog returns leer/Quilmar4.mdb, the missing-file question is answered Yes, and the second OpenFile returns "" to cancel. It then checks that the program keeps running, DataPath is back to Prog() + "DATA/", both DataSource values are unchanged, and leer/RA4Outlk.mdb does not exist.